When a checksum list is verified, the results table's first column shows each file's full path, and the status ("OK") sits far over in the fourth column. Long paths crowd the table. The table should show just the file name, keep the full path available on hover, and put the status right beside the name.

Today the results table, the "HFCL" control, puts the full path of each checked file in column 0, and the verification status lands in column 3. Long paths make the name column wide, and the status ends up far from the file it belongs to. I want column 0 to hold only the file name, such as "data.bin", with the full path moved into that item's tooltip. The status then moves to column 1. I keep the path on the item itself rather than in a separate path column, because a separate column would bring back the width problem. It also matters because two files with the same name in different folders still need telling apart, and the tooltip does that.

The code that fills the table has to change, and so does anything else that reads the status by its column index, which probably includes other tests. The CommandLineFiles test should check all three things: the item text is the bare name, the tooltip equals the full path, and "OK" is in column 1. I'll read the table once into a reference instead of looking the control up for each check.